When a page loads a link and the loading layer takes the keyboard, a screen reader does not meet it as a proper control. The layer should come across as a visible, focused, busy progress bar named "Loading", with nothing inside it. The page beneath should expose only that layer, and Tab should not reach what lies under it. This has to hold however the page changes during the load: when it adds its content, is resized, or is locked again. Once the load ends, the link gets the keyboard back and is reachable again.

Today `ActivityIndicator::showOver` builds the layer, calls `cover(view, card)` to show and raise it, and then calls `Accessibility::setElementsHidden(view, true)` to put what lies under it out of reach. Only after that, and only when the focused widget sits inside the view, does it set the accessible name "Loading", give the layer the ProgressBar role, and move focus to it. `hideOver` undoes the hiding with `setElementsHidden(lock.view, false)` before it deals with the layer.

I see two faults here. First, hiding the view's elements probably hides the layer as well, since the layer is a child of the view, so the control holding the keyboard would report itself invisible. Second, the name and role arrive after the layer is already shown. A screen reader learns what a control is when it appears, and a load that ends almost at once may not give it time to ask again. The layer is also never marked busy, and it still exposes the card and ring inside it as children.

My fix changes the order. Before `cover`, I make the layer a single element named with the localized "Loading", give it the ProgressBar role, and mark it busy. Inside `cover`, right after `show()` and `raise()`, I make the layer modal with `Accessibility::setViewIsModal(this, true)`. That puts the view's other content out of reach while leaving the layer itself in reach, which is what the current hiding of the whole view cannot do. `hideOver` then removes the modal state from the layer in place of unhiding the view. It only does so when a layer exists, and the focus-restoring logic after it stays as it is. I also update `cover`'s comment to say that what the view shows is out of a screen reader's reach, and out of Tab's, while the layer is not. I considered keeping `setElementsHidden` and exempting the layer from it, but tying reachability to the layer's own lifetime seems cleaner.

The edge cases come from the promise `cover` already makes: the layer follows the view's size and stays above whatever the view adds later. A page widget that shows up mid-load must not break the layer's focus or its single place among the view's accessible children. A second `lockView` on the same view must reuse the same layer and leave all of this intact. Unlocking has to be repeated until `layerOver` returns null, and after that the link must have focus again, be visible to accessibility, and be back in Tab's chain.

The test therefore sets up a screen with a "Back" button and a page holding a focused "Questions" link, then locks the page. It runs four data rows: nothing happening meanwhile, the page adding a button that fills it, the page being resized, and a second lock. Each row checks focus, role, name, state flags, a child count of zero, the view having exactly one child that is the layer, and a focus chain that is only the bar. Each row then checks that everything is restored after the unlocks.